The communication-settings dialog (TfrmPodesavanjaKomunikacije) needs the whole main window just to read the port and end-code settings and to stop and start the receiver. It should depend only on the intake controller that owns those jobs. That way the dialog can be built and tested without a TfrmMain standing behind it.

Today the dialog keeps a TfrmMain pointer. It reaches through it for Prijem(), ComPort1.ini, StopReceiver() and StartReceiver(). Every one of those belongs to the intake controller that TfrmMain hands out through Kontroler(), so the coupling to the window is incidental. I am changing the constructor and the member to take a TKontrolerPrijema pointer and routing each access through it. The header forward-declares that type instead of TfrmMain, and the source includes the controller's header instead of app/UVelmar.h. The existing null checks carry over unchanged, so a dialog built with no controller still falls back to SnimanjePodesavanja::DatotekaEndCode() and TComPort1::PodrazumevaniIni(). In that case it treats the receiver as started.

Callers must pass glavni.Kontroler(). In TProgramVelmar that call goes in the initializer list. That relies on glavni being fully built before TProgramVelmar is, which it is, because the window is passed in by reference. The tests change the same way. They include the Prozori fixture and the real-Zelvan round trip, which should still show the slave in Combo1 and the selected end-of-data radio button. The shutdown destructor keeps stopping the receiver through glavni.Prijemnik().